Databases opened directly through SqliteDb always use SQLite's default VFS, even when the project's custom coalescing VFS is available. Every SQLite connection, whether opened directly or through Qt, should go through that VFS when it exists, so all file access is handled the same way.

Right now the SqliteDb constructor calls sqlite3_open_v2 with nullptr as the VFS argument, so it always gets SQLite's default VFS. The fix is to pass the name returned by the helper from SqliteVfs.h. The Qt path shows that this helper can return null when no custom VFS is available. Here that needs no special branch, because a null VFS name already makes sqlite3_open_v2 fall back to the default, and the path string and flags stay as they are. The Qt store connection is the harder case. The QSQLITE driver only passes a VFS on through a URI, so it needs QSQLITE_OPEN_URI and a percent-encoded absolute path with a vfs parameter. Once it is opened that way, the interposed sqlite3_open_v2 used for commit tracking would see a URI instead of a path. So it has to take the name from sqlite3_db_filename and fall back to the raw argument.

A test should check three things. First, SqliteDb and the Qt store both open under the named VFS when it exists. Second, both still open normally when the helper returns null. Third, the commit hook still reports the bare file name for databases opened by URI. Paths that contain spaces or characters needing percent-encoding are probably worth including too.